The window-layout unit tests and the window-layout fuzz target each build their own hand-written example window geometry. The two copies already disagree: the pop-up x is 16.5 in the tests and 16 in the fuzzer. Both should plan windows against one shared example geometry so they cannot drift apart further, and so a later change to the frames happens in one place.

The fuzz target has its own anonymous-namespace `geometry()`. It fills a `velt::WindowGeometry` with a 400-wide mouse picture at (20, 40), 24-point badges, 260 x 26 pop-ups, 200 x 18 captions and a 480-high button column. It passes that to `planWindow` for every selectable device. The unit test file has a near-copy, but its pop-ups sit at x 16.5, not 16. Nothing ties the two together, so one can be edited without the other. I want one shared helper in the `velt::testing` namespace, in a small support header that both files include. That is better than having the fuzzer include the test file or keeping the copies and adding a note.

The shared frames must keep the unit tests passing. Their assertions depend on the mouse image origin and the 24-point badges, for example the expected badge rect at 20 + 100 - 12. I would keep the test file's 16.5 pop-up x, since the fuzzer only checks that frames are finite, but I need to confirm that nothing in the tests relies on 16. The fuzzer currently includes the window layout header directly. If I drop that include, I have to make sure the support header still brings in `WindowPlan` and `planWindow`. In the test file, a `using` declaration keeps the call sites short. The existing tests themselves pin down the layout once they use the shared geometry, and the build system needs the new header visible to both targets.